The folder services do nothing in the dialog yet. TXT2BRW stories and alarm files are never picked up. The serial text sender never starts or continues a file. The alarm pulse never advances on the timer. The watchdog never learns when TXT2COM last sent.

These services should run on the timer again, the same as the wire services, so stories dropped into those folders and alarm signals reach the station.

Right now the timer handler, PollServices and PollFileServices only leave comments where the alarm pulse, the TXT2BRW and alarm services and the serial text sender belong. The dialog holds the alarm's port itself and nothing else. Now the dialog owns a CFileWireService, a CAlarmService and a Ctxt2COMService as members, and settings reading opens the TXT2COM and alarm ports. So I can wire them into the polling paths. OnTimer calls m_Alarm.OnTimerTick() after the loopback test. PollFileServices passes m_Txt2Brw and m_Alarm through ProcessService as not selected, the same way the wire slots go. PollServices continues the current TXT2COM file on every poll, but only when a close-down is not pending and TXT2COM is enabled. PollFileServices starts the next file when TXT2COM is enabled.

Both call sites need the same watchdog bookkeeping, so I put it in one helper, SendTxt2Com(continueOnly). It stamps m_Watchdog.m_tLastTxt2Com with platform::Clock().Now() whenever SendNextChunk reports true. I fold the continue and start cases into a flag instead of writing two helpers, because the only difference lies inside the sender. If opening the port fails, settings clear m_bTxt2ComEnabled, so the sender is never driven.

Tests should pin down these points:
- a tick advances the alarm
- a file pass processes TXT2BRW before the alarm
- continuation stops once a close is pending
- the watchdog time moves only when a chunk is actually sent